The VATSIM service hands back network statistics as a loose string-to-number map. Callers have to know the key names, and an offline feed looks the same as a network that happens to have zero of everything: both come back as an empty or all-zero map. Network stats, like the rest of the feed data, should be properly typed, with named counts for pilots, controllers and ATIS stations. "No feed at all" should be clearly different from "zero counts". This file's service tests should follow the new shape.

Today getNetworkStats returns a NetworkStats that callers walk with begin/end and key()/value(). In the answer helper this builds "key=value" parts in map order. The offline test checks that the result isEmpty(), and the online test reads value("controllers"). In the feed tests the feed's own networkStats already becomes a struct with pilots, controllers and atis fields that is compared with ==. An empty feed gives a default NetworkStats, so from the service an all-zero value can no longer mean "unavailable". That is why I plan to have the service return std::optional<NetworkStats>: nullopt when the feed could not be fetched, and a value otherwise.

In answerOf's feed case I'll read the three fields by name when the optional is engaged. I'll write them as atis, controllers, pilots, which is the alphabetical order the map iteration gave. The answer text should then read the same as before whenever a feed is present. When the feed is offline, parts stays empty and the answer is just the EDDF controller count suffix. Earlier the offline map was probably empty too, so that path should print the same thing, but I still need to confirm what the service returned before. The offline test becomes a check that the optional is empty. The online test dereferences it and compares ->controllers with 10.

The service implementation and any other callers, such as the info screen's statsText, need a look so they handle the optional. The tests should pin down three things: an unreachable feed gives no stats rather than zeros, a held feed reports the exact controller count, and the stats still come from that single fetch of the feed.